Each native image transfer makes a full second copy of the page's image before handing it to the application, which doubles peak memory on large scans and can fail with a low-memory error even though the image is already in memory. The page's existing image should be handed over directly instead.

Today `_NativeTransfer` checks for state 6 and a queued page. It then mallocs a new block the size of `m_Pages.front().dib`, copies the image into it, and returns that block as the handle, which the application frees with free(). The page keeps its own copy until it is popped, so two full images exist at once. The extra allocation is also the only reason this path can return TWCC_LOWMEMORY. I want the page to hold its DIB in a malloc'd block that it owns, so ownership can pass with `release()` and the application's free() matches how the block was allocated. The page type and every place that builds a page's DIB need to change to allocate that way. Anything else that reads `dib.size()`, such as the image-info or memory-transfer paths, probably needs the size kept elsewhere, so I still need to check those.

Once the block is released, the page's `dib` is empty. A second native transfer of the same page would then hand out a null handle, so I also fail with TWCC_SEQERROR when `dib` is null. Popping a page whose block was released must not free anything. A test should check that the handle is the page's own block and that free() on it works. It should also check that the state becomes 7, and that a repeated call on the same page returns TWCC_SEQERROR.